Filling the record table copies every cell's text and image into each list row, and every row keeps its own copies. With thousands of records, or a group with thousands of members being opened, that is a lot of copying and memory for data the records already hold. The list should be able to hold rows that only refer to a record and get their texts and images from the records when asked. The in-memory report list used in tests must support such rows too and report their cells the same way, so tests can check what the table displays.

Today `MemoryReportList::InsertRow` clamps the position into range. It builds a `Row` with one empty text per column and an image of -1 for each column, inserts it, and shifts the selection mark down when the mark is at or below the new row. `SetItemText` and `SetItemImage` write into those per-row vectors, and the getters read them back. Every cell therefore lives in the row itself.

I give `Row` a key. A key of zero or more means the row belongs to a cell source, and its text and image come from `m_pSource->CellText(key, column)` and `CellImage(key, column)` when asked. Such a row allocates no text or image vectors, which is the memory saving. So in both getters the key check has to come before any indexing. `Valid` checks only the row and column bounds, so it cannot protect against those empty vectors. When no source is set, a sourced row reads as an empty string and image -1, the same as a fresh plain row. I do not add a second insert path with its own clamp and mark shift. Both kinds of row go through one private `Insert`, so positioning and the selection-mark adjustment stay identical.

Writes to a sourced row must not pretend to land. `SetItemText` returns false there, because the source decides that row's text. `SetItemImage` stores nothing on a sourced row but still returns true. That asymmetry needs a look against what callers expect.

Around this, the fill code that pushed texts cell by cell gives way to a record-cells source. The Qt `ReportModel` moves into its own header and probably needs the same keyed rows. The list interface probably needs a way to insert a sourced row and to attach a source. All of these still need checking.

Tests should pin down:
- a sourced row's text and image follow the source;
- a change in the source shows up without a new write;
- a sourced row with no source reads as empty and -1;
- `SetItemText` on a sourced row returns false and changes nothing;
- clamping and the selection-mark shift behave the same for plain and sourced inserts.